The Tavo voice sounds different at sample rates above 44.1 kHz. Its feedback comb feeds back the previous output one sample later. At 88.2 kHz or 96 kHz that sample is shorter, so the comb's response changes even when its delay is scaled to the rate. The operators' cross-modulation has the same problem: the new inputs take effect one sample later, which is a shorter time at higher rates. Above 44.1 kHz the comb and the modulation should behave as they do at 44.1 kHz, so that a patch sounds the same whatever rate the host runs at.

DelayL today writes a sample and reads one position back with interpolation. Tavo's comb feeds back m_combOut, the output of the previous tick, so the loop holds one sample of the current rate beyond the delay. At 44.1 kHz that sample is 1/44100 s. At 88.2 kHz it is half that. The comb's peaks and its damping then fall in different places than at 44.1 kHz, even though the delay itself already follows the rate. The fix is to make the line behave like a line running at 44.1 kHz, with samples `spacing` times apart.

One option is to scale the delay to the rate and also delay the feedback by the extra samples. That keeps the loop length right, but the fractional part of the delay is still resolved at the higher rate, so the response would not match. What I want is for a delay d to become k and k + 1 samples of the lower rate, that is k × spacing and (k + 1) × spacing samples here. The two taps are weighted by the fraction of d / spacing, which is linear interpolation at the lower rate. A 44.1 kHz comb interpolates the same way, so the output agrees sample for sample. When spacing is not a whole number, each tap lands between samples, and I read it with a four-point cubic, using the two samples before the position and the two after it. The feedback then has to come from the output one lower-rate sample ago rather than from the last output. I keep a small ring of recent outputs and interpolate between two of them, and expose this as fedBack(last), which returns `last` unchanged when the spacing is 1.

There are several edge cases. A spacing of 1 or less, and NaN or infinity, all mean the plain read, and setting the same spacing again must leave the read positions where they are. The later tap reaches (k + 1) × spacing plus the cubic's span, so the delay is clamped between 2 × spacing and maxDelay − spacing − 1. The output ring holds 16 entries, so spacings larger than it allows feed back the oldest kept output. Clearing the ring when the spacing changes keeps stale values out of the loop.

Other code has to change too. feedbackBlock needs a branch that does the two-tap read, otherwise block processing would stay on the plain path. Tavo's setSampleRate sets the comb's spacing to sr / 44100 above 44.1 kHz. Tavo's tick feeds back fedBack(m_combOut) instead of m_combOut. For the modulation, Tavo keeps a history of the FM inputs and applies them with an extra, interpolated delay that brings the total to 1/44100 s. The history is cleared on reset.

The test should run a 44.1 kHz comb next to an 88.2 kHz comb with spacing 2 and delay 2d, feeding the input on every second sample. It should check that every second output matches within a small tolerance, both tick by tick and through feedbackBlock, with delays that have fractional parts. It should also check that spacing 1 and NaN leave the plain read, with fedBack returning its argument.